The optimize tool can only reorder the queue already in the file. There is no way to ask it for the fastest route from the file's planet to chosen building or research levels, or to let it add mines, power plants and factories where they pay for themselves. Users also cannot get a reproducible search, because the only budget is wall-clock seconds. I want a planning mode, chosen with `--goal BID=LEVEL,...` or with `--economy` (which aims for the levels the file's queue reaches), and an `--evaluations N` budget that, when given alone, gives the same result on every machine.

Today ParseOptimizeArguments hands every argument to tools::ParseToolArguments with a table of value options: --output, --seconds and --seed, alongside the shared planet overrides. RunOptimize then builds the OptimizeOptions itself. It copies the seed and turns seconds into whole milliseconds, capped at 1e15 and at least 1, then calls OptimizeOrder on the file's queue. The only output is a reordering, and the only budget is time, so two machines can give different answers for the same seed.

The planning mode needs three new options. --goal takes a value, so it fits the table. I will parse "BID=LEVEL,..." by splitting on commas and then on '='. Both numbers go through ParseSeed, which already rejects empty text and trailing junk. That way an empty field, a trailing comma or a missing '=' all produce the same usage message. I check the BID against 1000 before casting to int32_t so a huge number cannot wrap into a valid one, and then against ItemIndexOf to reject unknown items. Levels above 999 get their own message. If --goal appears twice, the handler calls emplace, which resets the list, so the last occurrence wins instead of the two being merged.

--economy is the awkward one because it takes no value, and the shared parser only knows value options. I would rather not widen that shared parser for one flag, so I filter it out beforehand. Any "--economy" before a "--" terminator sets the flag, and everything else, including the "--" itself, passes through to ParseToolArguments unchanged. That keeps the shared handling of positional arguments intact. After parsing, and only if nothing else failed, --goal combined with --economy becomes a usage error, since they ask for different targets.

For --evaluations I again reuse ParseSeed and reject 0. The tricky part is how it interacts with --seconds. Seconds has a default of 2, so I cannot tell "not given" from its value alone. I add secondsGiven, which is set in the --seconds handler. I move the construction of the search options out of RunOptimize into SearchOptionsOf so that the reorder path and the new goal runner share it. If evaluations are set and seconds were not given, the time limit becomes zero milliseconds, which should mean "no time limit" to the search. That is probably how the optimizer treats it, but it needs a check. Otherwise the old conversion stays as it was: clamp to 1e15 milliseconds and never go below 1. maxEvaluations is always copied, so giving both options applies both limits.

Elsewhere, RunOptimize has to send goal and economy runs to the new runner before it touches plan.queue, and it drops its own chrono and algorithm includes. The usage text gains the three options and a paragraph on planning. Exit status 1 now covers a plan that cannot give every entry its deuterium, not just an order.

Tests should cover several parsing cases. Good input is "1=5,2=3". Bad input includes an empty string, "1=5,", "=5", "1=", "1=1000", a BID over 1000 and an unknown BID within range. A repeated --goal should keep the last one. --economy should be picked up in any position but not after "--". Combining --goal and --economy should fail. --evaluations 0 and non-numeric values should be rejected. For SearchOptionsOf, cover evaluations alone giving a zero time limit, evaluations with seconds keeping the time limit, and the default 2 seconds giving 2000 milliseconds.